The main window has no way to open the "generate SQL" helper, the update-SQL editor dialog, from the menu bar. Users want an Edit menu entry, "Generate SQL", that writes the generated statements into the SQL editor they are working in. It should be enabled only when a writable editor has the focus.

The main window's header declares actions such as ExportHTML and ViewMasterDetail, along with their Execute and Update handlers, and UpdateActions runs every Update handler when the application goes idle. Nothing here reaches the update-SQL editor form. There is also no helper that finds the focused editor, only FocusedGrid for the grid exports. I am adding a GenerateSQL action pointer, GenerateSQLExecute and GenerateSQLUpdate. I am also adding FocusedEditor, which walks up from the focused widget to a TSynMemo, the same way FocusedGrid serves the exports. I am moving the ExportHTMLUpdate declaration below UpdateActions, next to its export siblings, without changing its signature.

In the source file, the action goes into kActions and starts disabled like the other SQL actions, and a new Edit menu holds it. FocusedEditor falls back to the active MDI subwindow's focused widget when the main window has no focus widget. The Update handler enables the action only for an editor that is not read-only. The dialog takes the focus when it opens, so Execute captures the editor beforehand in a QPointer in case that editor is destroyed while the dialog is open. A test should check that the action is disabled with no editor or a read-only one, and enabled for a focused writable editor.